Finishing an encode writes the thumbnail, renames the partial output and appends the title box straight through the process-wide system file system. That makes these paths hard to test or redirect. All file work for an encode should go through one injectable disk handed in by the caller. The picker's unused public surface should also be trimmed.

Today ThumbnailPicker::write(path) writes the JPEG through a temporary file, and probably does so via the global system file system. The same holds for the rename in EncodeSink::end, which calls pelorine::platform::systemFileSystem(), and for appendTitleBox, which calls systemLargeFiles(). Nothing lets a test substitute its own files. I want a small Disk value, declared in encode/Disk.h, that the caller passes down. runEncode and EncodeSink take it. So do Output::create, write, and appendTitleBox, which takes the LargeFiles reference directly. I am passing it explicitly rather than adding a settable global, so that each sink carries its own and tests stay isolated.

While I am in the header, settled(), hasPicture(), picture() and the free encodeJpeg are exposed but probably unused outside. I will move encodeJpeg into the anonymous namespace, drop the accessors, and check their callers first. Tests should check that the thumbnail, the rename and the title append all land on the injected disk. They should also check that write still fails when no picture was offered.